MainForm's controls are public raw pointers. Any toolkit class or test can set them, half-set them, or reset them at any time, and nothing checks that all of them are connected before a handler runs. Controls should be handed over once, as a complete set, and checked. Tests still need a way to substitute their own file chooser for the open dialog.

Today MainForm exposes tbM, tbSpeed, lWord, lWPM, m1, sb1 and od1 as public pointers that start out null. The toolkit window assigns them one by one. The tests reach in and write form()->od1 = &chooser so a ScriptedChooser answers the open dialog. I am moving the controls into a Controls struct held in a private member, filled through a single bind call that throws std::logic_error if a control is missing or bind runs twice. Once od1 is private, that direct assignment no longer compiles.

I could keep od1 public as a special case, but that reopens the very hole I am closing. A narrow replaceFileChooser(FileChooser&) states exactly what the tests need, and taking a reference means nobody can pass null. So in this file, chooseInTheDialog and cancelChangesNothing call form()->replaceFileChooser(chooser), and so does every other test that pointed od1 at a chooser. A test should still see that the scripted chooser is the one the open button asks, and that a cancelled choice leaves the memo unchanged.